The FMX document has no way to add a package drawing. There is nothing for the studio palette, the Insert menu or the MCP tools to call, even though level gauges and rank ratings already have all three. Users need to put a carton with its sizes beside it on a label for packaging and technical drawings. That should work in unit coordinates and in base coordinates, and the drawing should pick up the active layer's styling like the other gauge items do.

Right now the factory header declares unit and base creators for the level gauge and the rank rating. Their bodies live in ORV.FMX.Shared.Factory.Gauges.cpp. TPLNSharedFMX overrides AddBaseLevel and AddBaseRank to forward to them. Packages have no such entry point. So the studio's new Package tool and an add_package MCP tool would have nothing to call. I'll follow the Rank pattern exactly. AddPackage converts float units to base and calls AddBasePackage. AddBasePackage builds the item in a batch from the two corners (x, y) and (x + w, y + h), applies the box defaults (pen, pen width, back colour), sets the font colour from the active layer, and re-sorts the z layers. The font colour matters here because a package prints its size texts, so it needs more than the pen colour. The document class gets an AddBasePackage override that forwards to the factory, which presumes the base label declares a virtual for it. That still needs checking and adding if missing. The header comment should name the gauges file and describe the frame.

The frame checks, width > 0 and height > 0, belong in the tool rather than the factory. The factory stays as permissive as AddBaseRank. Tests should check that the palette group grows to 26 actions and that toolPackage starts TORVDrawKind::Package. A factory test should confirm the stored corner points and that the font colour matches the active layer.